The document builder caps how much text an imported or pasted document can produce, but it does not cap how many paragraphs and table cells get created. Input with little text can still describe a huge number of empty paragraphs or very large tables, and each one costs memory. The builder should refuse input that would create more blocks than a caller-supplied limit, the same way it already refuses input with too much text.

Today the only guard is reserveText, which throws TextTooLong when the built text would pass m_maxText. Paragraph marks count as text, but table cells do not. A single insertTable(rows, columns, ...) call in exitTable or copyTable can create rows × columns cells with no text at all. Each open table also creates a scratch QTextDocument in enterTable, and that document starts with its own first paragraph. copyBlocks inserts further blocks when it moves scratch content into the real document. So I want a separate count, checked by a reserveBlocks(count) helper, that throws a new TooManyBlocks when count exceeds m_maxBlocks minus m_blocks. Writing the check as a subtraction avoids overflow. Taking a qint64 matters because rows × columns can be large, so I widen before multiplying. The constructor gains maxBlocks, and every caller will need updating and should probably catch the new exception.

I reserve space before each place that makes blocks: newBlock, enterTable (the scratch paragraph counts), exitTable and copyTable (the whole grid at once), and the insertBlock branch of copyBlocks. The branch that only sets a format on the current block creates nothing, so it does not reserve. Counting scratch blocks and then the copied blocks again overcounts a little, but it still bounds real memory use. Tests should check that a table whose rows × columns just passes the limit throws TooManyBlocks, that a table exactly at the limit builds, and that many empty paragraphs hit the limit before the text limit does.